The drawing of the tension T-stub labels the plate-thickness dimension as plain "tp" with no value. Other dimensions on the same sketch already show their values, for example "e = …" and "m = …". The plate's thickness should be shown too, so the drawing can be read without cross-checking the input.

In NacrtajVlacniT, the vertical dimension beside the plate is drawn by KotaY with the bare label "tp". It spans from 300 to 300 + t at Xe + 14. Its neighbours, the mx/m and ex/e dimensions, already carry values through BrojZaPrikaz and CijeliMm, so this one is the odd one out. The input thickness is available as U.Tp. I'll build the label as "tp = " + CijeliMm(U.Tp), in the same style as the other labels, and keep the dimension's position and extent unchanged. I'm reading U.Tp and not the drawn height t, because t is probably scaled for drawing and not the real millimetre value.

The same cleanup is happening in the plate plan and section sketches, where "ax - h/2", "zT" and "tp, podlivka tg" gain values. Tests that look for the exact string "tp" in this drawing's text output will need updating. A test should pin the exact label text, for example "tp = 25" for the given joint if that input's Tp is 25. It should also check that the dimension's coordinates stay where they were. A longer label at Xe + 14 may crowd the Q label near Xe + 8, and that needs a visual check.